The header comments for the window-watching hook in the skin namespace say "the thread's hook" without saying which thread. Readers may think there is one hook for the whole process. The comments should make clear that each calling thread has its own hook and its own count of skinned windows.

In the skin namespace, watchLaterWindows and detail::watchingLaterWindows are documented as acting on "the thread's hook". stopWatchingWhenUnused says only that it removes the hook when no skinned window is left. That wording does not say whose thread, or whether the check counts windows across the process or only on one thread. The per-thread reading is probably right, since window hooks of this kind are normally installed per thread, but I still need to check the implementation to confirm it keeps per-thread state.

I am only changing the wording, not the behaviour. The comments will say "calling thread" and "left on the thread", and the detail:: test helper will get the same wording so tests read it correctly. A test worth having would create a skinned window on a second thread and check that watchingLaterWindows reports per-thread state.